Widgets across the app pick their style by setting a "role" property by hand, each with a raw setProperty call. This is scattered and easy to get wrong. Every widget should set its role through the style helper, AppStyle::setRole, so that roles are applied the same way everywhere, including the update offer dialog's body text.

UpdateOfferDialog labels its offer text as "bodyText" by calling text->setProperty("role", "bodyText") directly. The title-style labels elsewhere already go through AppStyle::setRole, so this file now mixes two ways of doing the same thing. I'm moving every call site over at once: dialogs, tiles, tables, the pay button, the snack bar. I'm also rewriting the style header's comment so it points to AppStyle::setRole instead of setProperty. One likely reason for a single entry point is that a dynamic property set after the widget is polished does not restyle it. The helper can probably handle that in one place, though I still need to check what it does beyond setting the property.

Files that don't include app_style.h yet need the include. This one may already have it, but I'll confirm. The role strings stay exactly as they are: "bodyText" here, plus the QStringLiteral forms elsewhere. That way the style sheet's selectors keep matching. A test should create the dialog, find "updateOfferText", and check that its "role" property is still "bodyText".